On a terminal with a light background, text that the program draws in bright white, bright yellow, bright cyan or bright green on the default background is nearly invisible. This happens because the terminal's own background shows through behind it. Dark terminals look right and should stay as they are. The program should find out whether the background is light, from the terminal itself or from the environment, with a way for the user to force the choice. On a light background it should pick readable foregrounds. Colours on a painted background must not change.

Today `sgr_sequence(attr)` turns a PC attribute byte into SGR. Light grey on black becomes 39;49. Any other black background becomes 49, so the terminal's own background shows. Bright foregrounds use 90+n. That works on a dark terminal. On a white one, bright white (97), bright yellow (93), bright cyan (96) and bright green (92) against 49 have almost no contrast. Nothing in the console knows which kind of background it sits on, so it cannot do better.

I am giving `sgr_sequence` a `light` flag that defaults to false, so existing callers keep their output. The flag only matters when the three background bits are 0, meaning the terminal's own background. There, bright white becomes 1;39: the terminal's foreground in bold, which is dark on a light theme. Bright yellow, cyan and green drop to their normal 30+n forms. I leave bright red, bright blue and the normal colours alone because they read fine on white. I considered remapping every colour, but that would change far more than the complaint. Painted backgrounds keep their designed colours, since the contrast there does not depend on the terminal.

Deciding "light" needs sources. The first is an environment override set to light or dark. The second is an OSC 11 answer. The third is COLORFGBG, used until an answer arrives. The last resort is dark. The OSC 11 parser has to accept BEL or ESC \ as terminator and 1 to 4 hex digits per component, scaled to 0..1. It must take both rgb: and rgba:, and it judges by luminance above one half. A terminated answer in another form, or one with a bad digit, is still found, so it can be swallowed from input, but the result is Unknown. An unterminated buffer, or an OSC 10 answer, must not match. For COLORFGBG, only the last field counts: 7 and 9 to 15 mean light, 0 to 6 and 8 mean dark, anything else is unknown. The Linux console is never asked because it would print the query text, and its background is black anyway.

The answer can come late. `restore` therefore has to flush, wait for a late answer, and keep the keyboard without echo until it comes, so the reply is neither shown nor left for the shell. `make_console` sets up `light` and whether to ask.

The tests should pin down several things. With `light` on, `sgr_sequence` must remap exactly the four foregrounds, keep blink, and leave 0x07, bright red, bright blue, brown and every painted-background case unchanged. They should check report offsets and lengths for both terminators, including a report that sits inside surrounding text. They should cover the short-digit and rgba forms, the Unknown and no-match cases, and the COLORFGBG edge cases: "default" as the last field, a value with no semicolon, 16, and the empty string.